When a group or multiple selection is selected, its frame should behave like the frame of a single selected object. The cursor over that frame should show the move and scale handles. Free Rotate on a whole group should hit-test the frame's handles. Today those paths build the frame differently, so the group's frame does not consistently show or respond to the selected-object handles.

Right now TrackMultiSelection builds a temporary CHyperOb outline over the selection rectangle. It calls Init with FALSE and then sets the tracker's m_nStyle to CHyperOb::SelectedStyle, so the handles that scale the group are active. TrackFreeRotate builds its group frame with Init alone, without setting that style, and hit-tests it through HitTest. Cursor handling for a selected group needs the same frame, built over the group's m_rect or the selection rectangle. If each caller builds it by hand, the style step is easy to miss, and I suspect that is what happened in the free-rotate path.

So I'm pulling the Init-plus-style step into a protected InitSelectionFrame(frame, rect) helper next to TrackMultiSelection. TrackMultiSelection, the rotate path and the new group cursor code will all use it. The rotate path should then call HitTestHandles on the tracker, as TrackMultiSelection already does. TrackMultiSelection itself should keep behaving the same. Tests should check that the handles of a selected group's frame report resize and rotate hits, and that the middle of the frame does not.